Saving a grid over an existing file does not keep that file's permissions. A file that was private (for example 0600) ends up with whatever permissions the new file gets, so it may become readable by others. Overwriting a grid file should leave its permission bits exactly as they were.

EcrireFichierGrille first stats the target path. If something exists there that is not a regular file, or that the process cannot write, it refuses. Otherwise it writes the content to a temporary file next to the target, fsyncs it, closes it and renames it over the target. Because the rename swaps in a new inode, the replaced file's mode is lost. The new file gets whatever mode it was created with, probably adjusted by the umask. That explains why a 0600 file can come back wider.

I will keep the result of the existing stat in a boolean. When the target exists, I apply its mode masked with 07777 to the temporary file with fchmod on the open descriptor, before writing. That avoids a second stat and any race on the path. A failed fchmod counts as failure, so the rename is skipped and the old file stays intact. New files keep their current behaviour. Ownership is not touched. A test should overwrite files set to 0600, 0640 and 0604, then check that the mode is unchanged and that the content was written (size 99).